In the rate plot of the evaluation report, some keep choices produce exactly the same coded file. This happens when an image has fewer contours than a choice would keep. Each of these choices still gets its own circle and label at the same spot, so the labels are drawn on top of each other and can't be read. I want each such group to appear as one point with one label that names the range of keep values it covers, such as "32–all".

Right now ratePlotSvg draws one circle with a title and one text label for every CodecPoint in codec whose psnr is finite. When the image has fewer contours than a keep choice would retain, neighbouring choices give the same file. Their bytes and psnr match, so their points land at the same px/py, and each `<text>` is drawn on top of the one before it. The fix is to walk codec in runs instead of one entry at a time. A run keeps growing while the next entry has the same bytes and psnr as the run's first entry. I then draw a single point for the run, labelled with the first keep value, an en dash, and the last keep value, or just the keep value when the run has one entry. Comparing only adjacent entries is enough, because the choices are probably ordered so that identical files sit next to each other. A general deduplication across the whole list would need a map, and it could join choices whose keep values aren't next to each other, which would make the range label wrong.

A few edge cases need care. I have to move `first` past the run before the `isfinite` check, because otherwise the `continue` would loop forever. A NaN psnr never equals itself, so NaN entries stay in runs of one, and those are skipped anyway. The `<title>` tooltip should show the same range label. A test should give consecutive points that share bytes and psnr, check that one circle is drawn with the label "first–last", and check that distinct points keep their own labels.